Some mail readers decode a run of adjacent RFC 2047 "B" words in one charset as a single base64 stream. When a subject word ends in "=" padding partway through, those readers garble everything after it. Japanese subjects often span several words, so recipients can see broken subject lines. Every word except the last should carry whole 3-byte groups, so no padding appears mid-run. Where no word boundary falls on a whole character, that stretch should still encode correctly, as a "Q" word. The subject must read back exactly as typed, with every word at most 75 characters.

Today encodedWords splits the subject into "B" words. Each word is a complete piece of text: whole characters for UTF-8, and for ISO-2022-JP a sequence that ends back in ASCII. Each is at most 75 characters. Nothing makes a word's byte count a multiple of three, so a word ending mid-run can carry "=" padding. That is valid for a reader that decodes word by word. It breaks readers that concatenate adjacent B words of the same charset before decoding. The fix belongs in the writer. A B word that is not last must end on a 3-byte boundary.

It helps to move the boundary to a nearby character where the byte count comes out whole, instead of padding. Sometimes that is impossible. Take two 4-byte emoji followed by many 3-byte "①": no cut inside the window lands on both a character boundary and a group boundary. The same can happen with "aa" and alternating kanji and ASCII in ISO-2022-JP, where escape sequences shift the counts. For those stretches I fall back to a single "Q" word, since Q has no grouping. Shortening words further could loop or produce words that are too tiny. The header comment must explain this.

The test reader has to enforce the new rule, or the tests prove nothing. decodeWords must accept Q words, and qDecode should be strict: only letters, digits, the characters !*+-/_ and =XX with upper-case hex. It must also refuse a padded B word followed by a B word of the same charset. Its doc comment changes to match. Right now a MimeError thrown inside the loop aborts the whole test, and the other rows never report. I want a small readBack wrapper that returns the error text in place of the decoded value, so each failing row shows its reason under SCOPED_TRACE.

I'm adding four rows to the subject table. Mixed emoji, kanji and half-width kana in UTF-8 should land on whole groups. A long repeated Japanese notice should do the same in ISO-2022-JP. Then there is one UTF-8 case and one ISO-2022-JP case where no boundary works and Q is needed. The existing assertions stay and apply to every row. The header must still contain a B word for the charset, lines must stay at most 76, and the text must read back exactly. That means the Q rows still start or continue with B words. Whether the Q word keeps within 75 characters is enforced by the reader's length check.